The camera provider only finds cameras by listing them, so a program cannot learn that a camera has been plugged in, or plugged in again under a new node, without polling over and over. We want a descriptor a program can poll beside its own. It should turn readable when device nodes or their by-id/by-path links come or change, and report which paths appeared. This should work on the real kernel and in the file-backed emulation used by tests.

The emulated kernel core keeps cameras in the order the camera file gives them. It syncs from that file when asked, and it hands out fresh node numbers through usedNodes_ when a camera is plugged again. But it has no way to notify anyone. The Kernel interface now carries WatchDevices, ReadDeviceWatch and CloseDeviceWatch, so this core has to implement them. I'll keep a DeviceWatch per descriptor. It holds a FileWatch on the camera file plus the map of device paths to node numbers from the last read. Reading drains the file watch, syncs, and reports every path that is new or whose node number differs. A replugged camera keeps its path pattern but gets a new node, so comparing the node numbers and not just the path names is what catches it. Apply also has to unplug a camera whose plugs count changed.

When there is no backing file, cameras only change through this process's own calls, so I return ENOTSUP rather than faking a descriptor. Closing an unknown watch gives EBADF. Tests should pin down a few things. A watch opened and read with no changes reports nothing. Bumping plugs in the file makes the same camera's paths reappear. A newly present camera appears. Closing twice fails.